Hatch import trusts the counts a file declares: vertices per polyline boundary, edges per path, and knots, control points and fit points per spline edge. When a count is larger than the data that follows, the reader keeps going and takes values that belong to later edges or boundary paths, which garbles or merges outlines. Hatches should read only as far as the data actually goes, so a bad count cannot spill into the next element. The cap on how much boundary data one hatch may carry is also too generous. It should match the per-entity point limit the settings already define.

The hatch reader walks a cursor over the collected group-code pairs. The loops for boundary vertices, edges, spline knots, control points and fit points run up to the declared count (93, 95, 96, 97) and stop early only when the cursor is at the end. The cursor's lookup advances past any pair whose code differs until it finds the wanted one. So when a count overstates the data, the next read of code 10 or 40 probably skips ahead and takes a value from the following edge or boundary path. One wrong count then corrupts everything after it in the hatch, and on a large hatch it also spends a lot of work.

The fix I want is to believe a count only while the very next pair carries the code that starts the item being read. I'll add a const `Next(code)` to the cursor, true when the cursor is not at the end and the current pair has that code. Each loop then checks the code it expects first: 10 for polyline vertices and control points, 72 for edge kinds, 40 for knots, 11 for fit points. I considered checking whole items instead, but a mismatch partway through an item still reaches the seeking read, so only the start of each item is guarded. The old `Skip` helper seems to have no remaining purpose. I'll remove it after confirming nothing else calls it.

Separately, the guard that collects pairs currently stops at four times `settings_.maxEntityPoints`. I'll tighten it to `maxEntityPoints` itself, so a hatch that reaches that many pairs sets `tooMany` and returns. This is a stricter cap on pair count, not an exact point count.

Edge cases: a declared count of zero or below still reads nothing. A rational control point missing its 42 still defaults to 1.0. A count smaller than the data leaves the extra pairs for the following reads, as before. Tests should cover three things. First, a polyline boundary declaring far more vertices than it holds, followed by a second path, with both paths still correct. Second, a spline edge whose knot count exceeds its knots, with the control points still read. Third, a hatch whose collected pairs reach the point limit, which should be reported as too many.